An INI file that starts with a UTF-16 byte-order mark (little- or big-endian) does not survive an edit. After the editor loads such a file and the user changes it, saving writes the text as UTF-8 rather than in the file's own encoding. This corrupts files that Windows tools expect in UTF-16. A save should write the file back in the same byte order, with its mark. Any bytes the reading ignored should be kept exactly as they were.

Today SerializeDocument clears the upper vector halves and then drives an Output straight into `write`. It adds the UTF-8 mark if the document had one, then the head, the lines and the tail, then flushes. So the bytes it produces are always the document's UTF-8 text. The Document now records a UTF-16 order, holds the text as generalized UTF-8, and keeps a separate Utf16Tail for bytes that come from the first U+0000 unit on, or for an odd last byte. The serializer has to put all of that back.

I don't want to thread encoding through Output or touch every append. Instead I'll move the current body into an unexported SerializeText and wrap it. For UTF-16 I write the two-byte mark for the order, run SerializeText, and re-encode each piece it hands out with EncodeUtf16 into a reused buffer. After that I write Utf16Tail raw. This only works if every piece holds whole lines, because then no multibyte sequence or surrogate pair is split across pieces. That assumption about Output's chunking still needs a check. Non-UTF-16 documents take the old path unchanged. Tests should round-trip both orders, including unpaired surrogates and an odd trailing byte, and should check that a reload and second save give identical bytes.